Asking the query runner for help with --help or -h fails on a machine with no display, such as a build server or an SSH session without X forwarding. The help text is only printed after the windowing toolkit has started, and the toolkit cannot start there. Help should work anywhere: with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, both spellings should print the usage text to stdout and exit with status 0.

Right now the help options are only recognised inside RunWindow. It loops over the arguments, prints RunnerUsage() to stdout and returns exitOk when it meets --help or -h. RunWindow is probably reached only after the Qt application object exists. Without a display the platform plugin cannot load, so the process dies before the loop ever runs. In main, batch mode already forces QT_QPA_PLATFORM to offscreen when it is unset, but interactive runs get no such fallback.

I could also default to offscreen when help is requested, but that still starts a toolkit just to print a string. The cleaner fix is to check for the options in main, right after the batch flag is computed and before the platform is chosen. The check uses HasArgument for "--help" and "-h", prints the same usage text to stdout and returns exitOk. I limit it to non-batch runs and leave batch help to whatever the batch path does, which still needs a look. Once main handles help, the branch in RunWindow is dead, so I remove it. A side effect is that HasArgument finds the option anywhere in argv. Before, an unknown option placed ahead of --help hit the usage-error branch first; now help wins, which seems right.

The end-to-end test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run the runner with each of --help and -h. For each, it should check for a normal exit, exit code 0, and stdout beginning with "Usage: tessaly-query". While editing that test file I'll also wrap an over-long Pack call in a neighbouring test.